The test helper library already offers waiting, environment lookup and cross-process window text. Three useful window helpers are kept private to one source file, though: reading a window's class name, reading its caption, and finding the first visible top-level window of a process that passes a caller's test. Other test code that drives the application's windows cannot use them and would have to copy the window-enumeration logic. These helpers should be available to the rest of the test code through the shared helper header, and they should behave exactly as they do now.

At present ClassName, Caption and FindTopLevel sit inside the anonymous namespace of this source file, so they have internal linkage. ClassName reads at most 64 chars through GetClassNameA. Caption reads at most 256 through GetWindowTextA. FindTopLevel runs EnumWindows with a stack-held Search struct. For each window it skips any that belong to another process, are not visible, or fail the predicate, and it stops at the first match, returning null if none is found. IsAboutBox and probably other local code in the file use them. Nothing outside the file can reach them.

The smallest clean fix is to move the three definitions out of the anonymous namespace, just after it closes next to TimeScale, and declare them in the shared header beside WindowText and Env. I keep the bodies unchanged, so the behaviour stays identical. The header comment on Caption needs care. GetWindowTextA reads the title of a top-level window of any process, but it does not read control text in another process, and that is the reason WindowText exists. The declarations should say this so callers pick the right function. I won't generalise FindTopLevel, for example to return all matches; nobody needs that yet.

Moving the definitions below the namespace means IsAboutBox and the other anonymous-namespace helpers that call Caption or FindTopLevel now come before the definitions. They compile only because the header declares these functions, and this file probably includes that header, which I should confirm. I should also check that no other translation unit already defines functions with these names, since they now have external linkage. A test should check that FindTopLevel returns null when no window matches and finds a known window of the process under test. It should also check that Caption and ClassName give the expected strings for that window.